When a game draws sprites from several different graphs in alternation (for example A, B, A, B each frame), the hardware path's fast route for repeating the same draw almost never applies. Only one kept draw exists, so every draw of a different graph replaces the one before it, and the next draw of the first graph has to be set up again from scratch. Interleaved sprite drawing should keep the fast route for each of a handful of graphs at the same time. Invalidation when picture textures are released or forgotten must stay as strict as it is now.

Today `Repeated()` returns a single static `RepeatedDraw`. `KeepRepeated` fills it after a draw whose graph lies in one piece, and only when the target is the screen. `DrawRepeated` compares it against the incoming draw: graph pointer, handle, picture, generation, trans, device, target and so on. Any mismatch means a full draw. When two or more graphs are drawn in turn, each draw of one graph overwrites the record of the other, so the check fails every time and the cached path does nothing for the most common sprite pattern.

I can turn the single record into a small table and pick the slot from the handle's low bits. A table of 16 with `graph.handle & (kKeptDraws - 1)` costs nothing per draw and needs no search. Sprites that are drawn in turn usually have different handles, so each lands in its own slot. I considered an LRU list or a search by graph pointer, but that adds bookkeeping on every draw to a path whose whole purpose is to be cheap. Collisions are harmless because `DrawRepeated` already checks `r.graph != &graph` and `r.handle != graph.handle`. A collision just falls back to the full draw and `KeepRepeated` overwrites the slot. The mask assumes a power-of-two size, which 16 is. A negative handle still masks into range because of two's-complement `&`, but the handle type is worth confirming.

Invalidation has to widen. `ReleasePictureTextures` and `ForgetAllPictureTextures` currently clear the one record's key, because texture ids may be reused by another picture. With many slots, a stale slot for another graph could still match. So both places must clear every slot, and I'll put that in a `ForgetRepeated()` helper that zeroes each key. `DrawRepeated` treats `key == 0` as empty, so that is enough. Every other use of `Repeated()` needs to pass the graph, and I'll check that no other caller remains.

A test should draw two graphs alternately and check that both take the repeated path after the first round. It should also cover a handle collision that falls back correctly without drawing the wrong texture, and check that releasing one picture's textures invalidates kept draws in every slot.